The employee editor and the member editor each handle their photo box in their own way: loading, clearing, converting and storing the picture. They should share one photo behaviour, so a picture is stored the same way (BMP or JPEG by file extension) wherever it is edited.

Right now storedPhotoFormat lives with the employee data code, next to nextEmployeeCode and loadEmployee. It maps a file's extension, compared case-insensitively, to "BMP" for bmp and "JPEG" for jpg or jpeg. Anything else, including no file name, gives an empty string, meaning nothing is stored. The employee form also has its own photoBytesAs, which converts a misnamed file into that format. The member form keeps its own picture path, its own bytes and its own load and clear slots. Now that both forms are moving to a shared PhotoField widget, the format rule cannot stay tied to employees. I am moving it into the general formats unit, next to ciLike and storedDay, because that unit already holds the small storage conventions. Keeping it in the employee module would make the shared widget and the member code depend on employee data.

The function body stays as it is. Its source file needs QFileInfo, and its declaration and comment move from the employee header into the formats header. Callers that relied on the employee header probably need the formats include. I still need to check the member save path, and whether anything else called the old declaration. A test should pin down upper-case extensions, "jpeg" as well as "jpg", GIF and an empty name returning empty, and a name with no suffix.